When the LED picture file is missing, a lit LED on the servo board draws nothing, so it looks the same as an unlit one. The board's state can't be read. A lit LED should still show up as lit without its picture, so the display stays usable when image files are missing.

At the moment ledcv::SetBackdrop takes a pixmap and sets mShowsLight from whether that pixmap is null. Callers pass the LED.png picture for "on" and an empty pixmap for "off". If LED.png fails to load, "on" also gets a null pixmap, so the LED reports itself dark and paints nothing. The LED's state is tied to whether the file exists. That is the cause of the bug.

I will separate the two: ShowLight(bool lit) records only the state. paintEvent then loads LED.png through ServoWinNeighbours::Picture and, when that comes back null, draws a red antialiased ellipse. I considered keeping the pixmap member and adding a lit flag beside it. That would still leave every caller fetching the picture itself. Loading it in one place removes the mPicture member and the Lit() helper, and LEDFlash, Light, and OpenControls each become a plain ShowLight call. ShowsLight() should now return the requested state even when the image is missing. A test should check exactly that, and also that a lit LED draws non-transparent pixels when there is no image.